The walker decides which window a dialog works for by asking the program itself, through the dialog's followed window, the metric target or the recorded opener. If the program has that wrong, the walker agrees with it and the bug goes unnoticed. The walker should instead judge from the user's own step that brought the dialog up. It also needs new checks. Typed text must never be overwritten by a step in another window, or lost with its window without a question. A figure must not be stored under another job or tank. The user file must stay sound. No job may be left on file without a tank.

Today `identityOf` resolves a dialog to the window it serves in one of three ways. It calls `followedWindow`. It uses `sizing::metricTargetWindow` for a `frmMetric`. It hard-wires `frmMetricZQT` to `frmJobConditionsZQT`. `checkDialogFocus` takes the opener from `before_.openers`, which also comes from the program. Each of these takes the program's word for it. A dialog that writes into the wrong window therefore looks correct to the walker, because both sides share the same wrong belief. `noteTyped` also ignores plain values and values with no owner, so nothing checks what happens to ordinary typed text.

I will record the served window from the step itself, in a new `noteServed` that runs after `settle`. For a step inside a window (click, press, type, pick, choose, tick), the dialog serves the window the step was in. For a keyboard step, it serves the window that was active before the step. For a menu or toolbar command, it serves the window in front, except that an estimator reached through an `mnuEst` command serves none. A dialog that was already loaded and did not come to the front keeps its earlier entry. Entries for bodies that are no longer loaded are pruned. `Before` gets a snapshot of `served_` so that checks can see what held before the step. `identityOf` then follows this map. A dialog with no recorded asker has no identity, unless it is itself a stored-tank window. `checkDialogFocus` uses the snapshot instead of `openers`.

For typed text, I will record every value in `Typed`. A `followed` flag keeps the old figure and token checks limited to what they covered before. A new entry in the same box marks earlier entries as not `live`. The new `checkTypedKept` works in two parts. On the step where a value is typed, it records what the box shows once its own validation has run. After that, a change to that text is allowed only if the user acted on that window or on a dialog, or if a real question was asked. A question here means any prompt whose buttons are not OK alone. When the window goes, the value must be on file. Otherwise the step must be the user's own act on the window, including Exit, or Close with the window in front. For a dialog, the window it served may also have gone or been acted on. The search dialog's criteria are exempt. `onFile` searches every table, matching strings by containment and numbers to within 1e-9. That check is deliberately loose: it asks whether a value was kept at all, not where.

`checkFileSound` builds a stamp from the size and modification time of the database and its `-wal` and `-journal` files. It does its work only when that stamp changes. It then calls `finish()`, which I believe checks the file's integrity; I still need to confirm that. It also fails a job that is present with no tank. The exemptions are jobs once seen with a tank (`hadTanks_`), jobs whose window is open, and jobs that appeared in a step where the prompter log shows "(Save?): Yes". To support that last case, `readFile` fills `appeared_`.

`checkFigures` gains two rules for followed values. A header row must hold only values typed for its own job. A schedule row must hold only values typed for its own tank. `tblUser` is unchanged in substance but now skips values that are not followed.

Tests should cover several cases. A dialog opened from window A must be attributed to A even when the program records B. Text in A that changes after a step in an unrelated window must fail with 3. Cancel, or a Yes/No prompt, must pass. A tankless job left on file with no window open must fail with 6, while a job saved at "Save?" must pass.